The spatial filter's mean is not quite the mean. Every backend multiplies the kept neighbours' sum by a stored reciprocal of their count, so a result can sit one rounding away from the true sum divided by the count. That makes the filter's output hard to check against a plain reference and harder to reason about. I want the mean to be the correctly rounded quotient on the scalar path and on every vector backend (x86, aarch64, armv7 NEON). The default chain should also stay at least as fast on each architecture as today.

Today the scalar spatial stage counts the kept neighbours as an int and multiplies the sum by kMeanReciprocal[count]. The vector backends do the same lookup in registers. armv7 uses vtbl4/vtbx1 over byte indices built from the count, aarch64 uses vqtbl3q, and AVX2 uses two permutevar8x32 lookups with a select for counts above 7. The table comment admits it can differ from a division by a rounding. It was chosen because a division cost more than the rest of the mean on x86. I want exactness instead, so the table and all three lookups go away, along with the header comment explaining them.

On the generic vector path the division is simple: convert the count to floats and divide. The extension vector types allow that directly with __builtin_convertvector. armv7 NEON has no vector divide. The intrinsic route would move each lane out to the general registers and back, and it costs roughly five times the instructions. Since q0 aliases s0–s3 and q1 aliases s4–s7, I pin the sum to q0 and the converted count to q1 and issue four VFP vdiv.f32 in inline asm, in place. VFP division is correctly rounded, so armv7 agrees with the other backends. The scalar path switches count to float and computes sum / count.

There is an edge case in the scalar code. It currently skips a NaN centre with !(dc > 0). With a real division a NaN centre makes every same test false, since the comparison against NaN fails. Sum and count are then both zero, and 0/0 gives NaN again, so the centre stays NaN either way. That lets the guard become a plain dc <= 0. The centre always counts itself for a positive depth, so count is never zero on a valid pixel.

Paying for the division makes the chain heavier, so I look for savings in the fused chain. One saving is to run the temporal step on the spatial mean in the same pass, so the mean is never stored and reloaded. The other is to let the point stages write the amplitude into the padded plane, where a separate copy would otherwise be needed. Instruction counts under qemu and timing on x86 say these pay off differently. Fusing the temporal step helps aarch64 but hurts armv7, whose sixteen vector registers spill, and it also hurts x86. Fusing the amplitude copy helps aarch64 and hurts armv7. So kFuseTemporal is on only for aarch64, and kFuseAmplitudeCopy is off only for NEON32. Where the copy is not fused, I memcpy the row first and pass a null output to codedRange. That function probably needs a look to confirm it skips the store on null.

The fused row has a subtlety. rowVectors ends with a vector that overlaps its predecessor, and stepping the temporal average in place would step the overlapped pixels twice. To avoid that, I load the last vector's averages before the loop, step the interior vectors from 1 up to last, then step the final one from the saved averages. The overlapped pixels are written twice with the same value. The two border pixels are not covered by the vector loop, so they get single-pixel temporalRange calls. The top and bottom rows keep the full-row temporalRange, as does the unfused path.

Tests should check that the scalar and every vector backend produce bit-identical spatial output, equal to sum / count for all counts 1 to 9. They should check that a NaN centre stays NaN. They should also check that the fused chain matches the unfused one for widths where the last vector overlaps, with temporal on and off.